Two test suites each carry their own copy of the same code: run a shell command, collect everything it prints, and return its exit status. The copies should share one helper so the logic lives in one place and stays the same everywhere. That helper should also behave sensibly when the command cannot be started at all.

The generator's CommandLine test and the import test's run_import each call popen, read 4096-byte chunks with fread into a string, and return WEXITSTATUS(pclose(pipe)). Both include sys/wait.h for this. Neither checks whether popen returned null; in that case fread and pclose would be handed a null stream. The CommandLine copy also never clears the output string, although it is declared fresh on each pass through the loop. I will move one version into the shared testing header, which both suites probably already include for TempFile and OutputUnit. The header will then need sys/wait.h and cstdio, and those includes can come out of the two test files.

The helper will be inline because it lives in a header. It takes the command and a string pointer, clears the string first, and returns the exit status. If popen fails, the read loop never runs and the helper returns -1 instead of touching a null pipe. Callers still add " 2>&1" themselves, so stderr stays out of the helper's concerns. There is nothing new to test, because the existing CommandLine and import tests already exercise the helper through both callers.